Translators get a misleading hint: the note that explains "%1 names the step" ends up on the plain "&Undo" entry instead of "&Undo %1". Our translation files also pick up the line edit's own "&Undo" and "&Redo" texts. If a translation of ours then differs from Qt's, the field's context-menu entries may no longer be recognised and routed to our history. Both should work in every language.

In update() the translator comment comes before a single statement that holds two tr calls. lupdate probably attaches it to the first one, the bare tr("&Undo"), so the "&Undo %1" entry arrives without an explanation. I will split the conditional over lines so the comment sits directly before tr("&Undo %1"). The redo line has no such note, and I leave it as it is.

In redirect() we call QCoreApplication::translate("QLineEdit", "&Undo") with a literal context. lupdate probably extracts that into our own .ts files under QLineEdit. Whatever our translator then provides, or leaves unfinished, can take precedence over Qt's shipped translation of the same source. The entries in the field's menu use Qt's wording, so the caption comparison (the text before the tab) would fail and our m_undo and m_redo would not replace them. The aim is to look up Qt's own text, not to own it. Keeping the context in a named constant rather than a literal probably keeps lupdate from collecting it, with no change at runtime. A comment will say why, so nobody inlines it again.

A test should switch language after a step whose caption is translated, such as toggling italics. It should then check that cmd_undo reads the translated "&Undo %1" built around the translated step caption. That shows the undo text follows the language change.